Nothing tells us today whether a database has changed since we last looked at it. A reader that cached content has no cheap way to know it must reload. A connection also cannot tell whether every change since it last read came from itself or whether another connection wrote in between. What we want is a stamp that is renewed whenever a committed unit of work really changes a row or the schema. Rolled-back units, units that change nothing, and units that only recompute derived values such as skills and totals must leave the stamp as it is. Databases without a stamp must keep working as before.

Right now a Transaction on a Db opens with BEGIN IMMEDIATE when it is outermost. Otherwise it opens a savepoint named hm_unit plus the depth. Commit issues COMMIT or RELEASE and does nothing else, so nothing records that the data moved. The hook belongs in the outermost Commit, just before COMMIT. Putting it there keeps the stamp write inside the same atomic unit and lets inner savepoints roll up into their parent. If the unit rolls back, the hook never runs.

To tell whether anything really changed, I take sqlite3_total_changes64 and PRAGMA schema_version when the outermost unit begins, then compare both at commit. The row counter catches inserts, updates and deletes, but not a DELETE that matched nothing, which leaves it unchanged. The schema version catches an ALTER TABLE, which the row counter misses. Units that only read leave both untouched. I considered an update hook per table, but two counters are cheaper and need no registration. The new Kind argument, with Changes as the default, lets WriteSkills, UpdateObjectiveTotals and WriteServerPage mark themselves Derived. Those write only values that the same content always gives again, so they should not draw a new stamp. Only the outer unit's Kind counts: an inner Derived unit inside a Changes unit still draws, because the outer one decides. The actual drawing lives in a new store/changestamp.h through RenewChangeStamp. That function should leave a database without a stamp untouched.

Db also carries a followed stamp token that FollowChangeStamp sets, so a connection can follow its own changes. That field has to travel with the move constructor and move assignment, and Close has to clear it. Tests should pin down that each of these draws a new stamp: a row added, a row removed, a column added, and an inner-unit change. They should also pin down that a no-match delete, a read-only unit, a rollback and a Derived unit do not. A database without a stamp should stay stampless, and EnsureChangeStamp run a second time should not rewrite the file.